When a scanner reads an invoice barcode twice in quick succession, the station should count it as a single read. A later read of the same invoice should still count as a new read and stop following it. The station end-to-end tests have to be able to check both cases. They must also not sit idle for a real second, or depend on wall time, to reach the "later" read.

Other files are gaining a repeated-read window: reads of the same code within CONST_MEME_LECTURE_MS count as one read, based on the clock's TickMs. This station fixture uses the system clock, so any test that reads an invoice, then reads it again to stop following it, would have that second read absorbed as a repeat. The Xvfb tests deal with this by waiting in real time until Clock().TickMs() has moved past the window. In this fixture I would rather not sleep a second per case. Sleeping is slow and makes timing matter more. So I install a test clock that advances the tick on demand.

I'll add a small IClock implementation, TSkippingClock, that wraps TSystemClock. It passes Now and Random straight through and adds an accumulated offset to TickMs. I delegate to the real clock instead of freezing the tick completely, because anything reading TickMs should still see time moving. SetUp installs it through SetClock before the message box and timer factory. TearDown resets it to nullptr after those, so no later test is left holding a pointer to a destroyed member. The helper LaterThanARepeatedRead skips exactly CONST_MEME_LECTURE_MS. That is enough because, going by the declaration, a read counts as a repeat only while less than the window has passed. Existing tests that read the same invoice twice to unfollow it probably need this call between the reads. Tests should check that back-to-back reads produce one request and that a read after the skip is counted.